Every statement the connection runs is formatted and traced, together with its parameters and an execute-time line. This happens even when nobody is reading the trace, such as when the event monitor is off. That wastes work on every query. Statement tracing should cost nothing unless someone is actually watching the log.

Right now OnWillExecute reads the tick count into m_executeStart and builds the "WillExecute.. " line. It substitutes m_secretShownAs when the text equals m_secretStatement, then writes out the parameters. OnExecuteComplete formats the "Execute time:" line. All of this runs on every execution, and trace() drops the text only at the end. The platform log sink can now be installed with a predicate saying which kinds it wants. The service installs one that is true only when debugMode and sqlMonitor are both set, and platformLogWanted(LogKind::Raw) exposes that check. So I return early from both handlers when Raw isn't wanted.

Skipping the start timestamp is fine, because the completion handler skips under the same condition. There is a subtle edge: the monitor can be switched on between the two callbacks. Then the completion handler uses an m_executeStart left over from an earlier run, and I accept that one-off skewed time. Connect and disconnect traces stay unguarded.

A test should install a sink whose predicate refuses Raw and check that executing a statement produces no Raw lines. With the predicate accepting Raw, the WillExecute and Execute time lines should appear. It should also check that a sink set with no predicate still receives everything.